When a path is edited (set, delete, insert, rename, move, sort keys, set metadata), a key segment only matches a mapping key whose scalar text is exactly the segment. A key written so that it loads to the same key under the document's schema, but with different text, is not found. So an edit can report a missing path, or append a duplicate, for a key the document already has. Edits should address keys the way the document loads them. Rename should also refuse a new name that would collide with an existing key once loaded.

Every edit entry point in this file resolves its path through `resolve_slot`, `resolve_insertion` or `resolve_path`. Underneath, key segments go through `place`, which calls `t.find_key_text(parent, segment.key)`: the first pair whose key is a Scalar with that exact text. `rename_path` checks collisions the same way. Nothing here passes the document's schema, even though `doc.schema()` and `frame.doc().schema()` are at hand.

That is the cause. Text equality is narrower than how the document loads its keys. A key whose text differs from the segment but loads to the same value under the schema is probably invisible to edits, while a reader using the schema sees it. `set_node` can then treat it as a new pair and write a second key that collides on load. `rename_path` can let a rename through that produces a duplicate key. `delete_node` reports the path as missing.

`tree::Tree::find_key_text` itself needs no change. I'll use a helper, `find_loaded_key(t, parent, key, schema)`, that keeps the fast Scalar-text path through the mapping's hash index and only looks at other keys when there are any, and have `place` call it. The schema is threaded through `resolve`, `resolve_slot` and `resolve_insertion` as a `const schema::SchemaHandle*` defaulting to `nullptr`. A null schema means Scalar keys only, which is today's behaviour, so callers I don't touch keep their results. Teaching `tree::Tree::find_key_text` about schemas would drag schema knowledge into the tree layer. It would also change every text lookup, including ones that really want raw text.

Every call site in this file then passes the schema: `set_node` with `ChainUse::Keep`, both the first resolution and the retry after `write_override`; `delete_node`; `insert_at`, both `resolve_insertion` calls; `rename_path`, both the resolution and the collision check; `move_path` via `resolve_path`; and `sort_keys_path`. The first and second resolution in each retry pair must use the same schema. Otherwise the retry could miss a key the first pass found, or the other way round. Outside this file, `find_merged_miss` passes the schema to `resolve_chain`, and `write_override` passes it to `resolve_slot`. `set_metadata` passes it too. `comment_at` now takes a `SchemaHandle&`, so its callers must be updated. The header needs to include the schema header.

`write_override` still looks up the merged entry with `miss.view.find_key_text`, which is text-based. A merged key that only matches once loaded would probably give it the "no merged entry to override" error. That needs a look to see whether the merged view should match the same way. For `move_path`, I need to check whether the destination side resolves with the schema too. Duplicate keys under loading are another edge case: the lookup should pick the first matching pair, as `find_key_text` already does for text. A plain Scalar key with matching text must still win quickly and land at the same position as before.

Tests should pin down several cases. A set on a key written in a different but equivalent form updates that pair rather than appending one. A delete and a sort find it. A rename to a name that loads equal to an existing key fails with `RenameKeyExists`. An insert into a sequence under such a key works. A merge override still applies when the key is found through a merge. A resolution with no schema keeps its old results.